The kernel benchmark only times single kernels against a plain copy. It shows nothing about how whole circuits run through the fused path. It also cannot show whether the vector tiles help a realistic workload. I want it to also time a few layers of a layered random circuit, once with the vector tiles on and once with them off, and report both relative to the copy cost.

Today the benchmark's main loop goes over the kernels and target positions. For each one it prints the median time and that time divided by the copy time. No case runs a sequence of ops through `run_ops`, so the effect of fusion plus vector tiles on a circuit is invisible. I'll build four layers on `n` qubits. Each layer puts a rotation on every qubit, cycling RX/RY/RZ by `(q + d) % 3` with angle `0.1 * (q + d)`, then a CNOT brick whose starting qubit alternates with `d % 2`. This mix gives the fuser both dense one-qubit runs and entangling gates, which is more telling than a single kernel.

I'll time it with `median_ms` and the existing `reps` on the same `sv`. Each run is printed as a ratio to `copy`, so it lines up with the kernel rows. I'll toggle `vtile::set_enabled` between runs, which needs the vector_tiles header. Afterwards I'll set it back to true so later code sees the default. Probably true is the default; that needs a check.

This is a benchmark only, so no test is needed.